The game menu handles only one mode without a picture. Versus gets a check box, but a second pictureless mode such as Puzzle has nowhere to be chosen. The constructor just remembers the last pictureless mode it meets and draws one box for it. Puzzle should get its own labelled check box beside Versus, and accepting Puzzle should open its level select over the game. Without this, players cannot reach Puzzle from the menu.

The menu header today keeps a single `versus_` check box and an int `boxMode_` that defaults to `kVersus`. The constructor's mode loop overwrites `boxMode_` with whichever mode has `kNoMenuPicture` and skips drawing a picture for it. After the loop it makes one box at a fixed Versus position. ShowChoice checks that box when `chosenMode_ == boxMode_`. So with two pictureless modes, only the last one the loop sees gets a box, and the other cannot be chosen at all.

I am replacing `versus_` and `boxMode_` with an array `boxes_` indexed by mode. It is null for modes that have a picture, the same way `modes_` is null for modes that have a box. The constructor places each box from a small table of positions, so Versus keeps its old spot under the levels and Puzzle goes at the top of the right column. The about text moves down and gets shorter to make room. ShowChoice checks whichever box matches `chosenMode_`. `VersusBox()` stays and returns `boxes_[kVersus]`. A new `ModeBox(mode)` lets tests and callers reach the box of any mode. I considered a second named member, `puzzle_`, but the table is keyed on `menuPicture`, and a per-mode array follows it without more special cases. Accepting Puzzle calls a new `OpenLevelSelect`, so the player picks a level before play starts.

There are edge cases. If there are more pictureless modes than places in the table, the extra ones silently get no box. Clicking a box toggles its mode and falls back to the remembered mode; I need to check that this logic still works once it is generalised beyond Versus, probably with Strategy as the fallback. Control ids now come from `20 + mode` instead of the old 9, so I must check they don't clash with the level or button ids. Tests should pin these down: each pictureless mode has a box and no picture area; only the chosen mode's box is checked; clicking the Puzzle box unchecks Versus; and accepting Puzzle opens the level select.